The console's timer tick has picked up a layer of latency and wake-up tuning that spreads well beyond the console. The headless shell tells the console when the next tick is due. The status read passes hints down to the serial port. The port interface grows a second read for this. Functions carry code-placement markers, the tick pre-warms its own fields, and indicator texts are tracked by address. All of this makes the tick hard to read and to change. The tick should be plain and straightforward again, with what it shows and reports staying the same.

Today OnTimer begins by warming a span of the object's own memory, which runs from `this` up to `objects_`. That only works because `objects_` is declared last, after every field the tick reads. Each tick the status read builds an AnswerHints through StatusReadHints. The hints say which first byte is enough, and how long "nothing came" may wait, using the `nextTickMs_` that the headless shell's RunStation sets through ExpectNextTickAt. The port then gets those hints through ReadAnswer. The three indicators go through ShowState, which copies a constant text only when its address differs from the one kept in `linkShown_`, `lineShown_` or `caseShown_`. The minute text is split out into ShowTime and MinutePassed.

None of this changes what the console shows. It only changes when the read ends, whether the next exchange has to purge, and what memory is touched. The price is coupling: the shell has to know the console's timing, RunStation needs a dynamic_cast to PosixSerialPort and its WaitBetweenTicks, and the abstract SerialPort has to carry AnswerHints. I would rather remove the whole layer than make parts of it optional. Half of it left in place would still tie the port, the shell and the console together.

So I drop ExpectNextTickAt, `nextTickMs_`, StatusReadHints, AlarmMaySound and the `*Shown_` fields. The indicators become plain assignments, in the constructor, in Startup, and probably in StatusStep as well, which still needs a look. ShowTime and MinutePassed fold back into OnTimer. Every PELVARON_TICK_PATH and PELVARON_OFF_TICK_PATH marker goes, along with the tick_path.h includes. AnswerHints and ReadAnswer leave the port interface, and any overrides and test fakes of ReadAnswer need checking. In the headless runner, RunStation gives way to RunTickLoop with WaitForShutdownSignalFor, and the lambda no longer takes the next tick's time. RunTickLoop's signature has to match that, and `hooks.afterTick` takes over from `records.AfterTick`.

Once `objects_` no longer needs to sit last, it goes back next to the other members after `protocol_`. The constructor's initializer list has to follow that order so that warnings about initialization order stay quiet; `objects_` needs only `fs` and `op`. Tests should pin down the following: the indicator texts after construction, after Startup and across link changes; the date text changing once per minute, and empty when the local time can't be had; and a tick that still reads status and follows the hold path the same way.